The dialog tests each carry their own private helpers for typing text into an edit field and for answering a modal dialog that opens during a call. The copies disagree on small points: some clear the field and some select and delete, some set focus and some leave that to the caller. The modal answering is a polling timer copied into each test. Nothing checks that the expected dialog actually appeared and was answered, so a test can pass without having exercised it. I want one shared, consistent way to type into fields and answer modal dialogs, and the tests should fail if a dialog they expect never shows.

This load dialogs test file has an anonymous-namespace Type helper. It clears the line edit, gives it focus, then sends one key event per character with Qt::Key_unknown and the character as text. The per-character form matters because the values include Cyrillic ("пФ", "Нет"), and a comment in another test says keyClicks aborts on Cyrillic text. The other dialog tests each have a similar helper, and they differ. One uses selectAll plus a Delete key click and never sets focus. Another takes a NumericEdit and a const char*. TypeText in the wire dialogs test does not clear at all, so its caller sets focus first. Same intent, four behaviours.

The modal case is worse. In couplingDeviceEntersWiresThroughItsControls a QTimer with a 10 ms interval polls QApplication::activeModalWidget(), casts it to FazirDialog, and if the cast works picks phase B and clicks OK. The timer is started before PhasingButton is clicked and stopped afterwards. If the phasing dialog never opened, the lambda would never run. The test would then fail only on the later "(B)" check, with nothing pointing at the real cause. The other copies vary too. One stops the timer inside the handler, one checks isVisible, one counts how many times it was shown. Every copy repeats the connect and start lines around the call.

My plan is a shared test header, useractions.h, that every dialog test includes. It will hold TypeInto, which types into a field with one consistent contract, and WhenShown<T>, which answers the first modal of type T and returns something that dereferences to whether it ran. For dialogs that reopen, such as the tap dialog after Escape in placingShowsTheTapDialogAgainAfterEscape, it will also hold EachTimeShown<T>. I prefer this over promoting one existing Type to a common header. The typing and the modal answering belong together as "what a user does to a dialog", and the answered flag is what fixes the silent-pass problem. Keeping a timer in each test and adding a flag by hand would keep the duplication and invite the same drift.

TypeInto has to be a superset of the old helpers. It must replace the existing text and must not depend on the caller having set focus, so the explicit NameEdit()->setFocus() before typing in the wire dialogs test can go. It must accept both QString and narrow string literals, because the cable tests pass const char* such as "2,5". And it must keep sending one event per character, so Cyrillic still works. The comparisons after a refused entry, such as CEdit still reading "пФ" after "Введите число.", show that typed text must land exactly and not be rejected midway.

WhenShown has to fire only once, even though the call under test keeps the modal loop running. It also has to ignore other modal widgets, like the message box that pops up for "Введите число.". With the old timer, the handler kept polling after OK until timer.stop(). A one-shot matcher removes that window. Every file's QTimer include becomes unnecessary and goes, and each file includes the new header in its place.

In this file the edits are mechanical. Every Type call becomes TypeInto, and the phasing block becomes a WhenShown<FazirDialog> handler that sets PhaseCombo to index 1 and clicks OK. Right after PhasingButton()->click() I add QVERIFY(*phasing), so the test fails right there if the dialog did not appear. Every existing comparison stays as it is, including the "(B)" suffix, the "Нет" cells, the message texts and the enabled-state checks in endLoadWaitsForALoad. If those still pass, the shared helpers behave like the old local ones.